After resolving names, the item tables are always kept on the resolved names so that the next version can reuse them. For very large sources these tables stay in memory long after resolution and raise the peak memory of later stages. They should be kept only for sources of moderate size.

At the end of the item pass, the resolver sorts `item_declarations_`, sets `names_.item_count_`, and unconditionally moves `building_` into `names_.item_tables_`. That lets the next version reuse the tables instead of collecting the items again. The cost is roughly 60 bytes per item, and it lasts past resolution. On a huge text that adds to the peak of whatever runs next. I will gate the move on the text's size, using `tree_.text().size()` against a limit named in the class, `kKeepTablesUpTo`, at 8 << 20. Above the limit the tables simply go away with the resolver.

A size cap is simpler than measuring the tables themselves. It also leaves one path for reuse. When the tables are missing, the next version has to collect the items anew. I still need to check that the code that reads `item_tables_` treats an empty value as "rebuild" and does not assume it is always there. A test should resolve a text just over the limit and confirm the tables are absent and the next version still resolves correctly. A text at the limit should keep them, since the comparison is less-than-or-equal.